The end-to-end request-debugger tests build their served webapp by hand: they create an app folder, copy several page folders into it one after another, then start the debugged Tomcat on it. Other tests will need the same setup, so starting a server on merged copies of page folders should be one call on DebuggedTomcat.

Right now DebuggedTomcat can only start from a webapp path and a base path that the caller has already prepared. RequestDebuggerTest::SetUpTestSuite does the preparing itself. It creates dir/app, copies TRACEWIN_EXAMPLES and then TOMCATRUNNER_TEST_PAGES into it recursively with overwrite_existing, so a later folder wins on a name clash, and then constructs the server with dir/base. I want that sequence to live in the class, as a static factory that returns a unique_ptr, because the test already holds the server in one. The factory takes the page folders as an initializer_list of paths so callers can list them inline as they do now. The copy order is the order of the list, and that has to be kept.

The header needs <initializer_list>. The constructor stays public, and the factory builds the server through make_unique. The test setup then becomes a single call. No behaviour should change, so the existing end-to-end tests are what pin this down: pages from both folders are still served from dir/app, and the server's files still land under dir/base.